When comparing folders with destination-only files shown, a destination folder that cannot be listed is silently passed over. Its files then look absent rather than unknown. The user should be warned which destination folders could not be read, and why, just as for source folders.

RunComparison takes the job's end result and moves the items and UnlistedFolders into the outcome, building the roots from the options. After clearing the progress display, it reports each unlisted source folder through ReportFailureReason with "cannot list the folder". The comparison result now also carries UnlistedDestinationFolders. These are the destination folders the scan could not list whole, and they are walked only for destination-only files. This function drops them, so a command-line run never says that part of the destination went unread.

I'll keep them in a separate field of TComparisonOutcome rather than merge them into UnlistedFolders. The GUI names them apart, and the meaning differs: what lies below an unlisted destination folder must not be read as missing from the destination. I move the list out of the end result next to UnlistedFolders, outside the Completed branch, just as the source list is moved. I then report each entry with "cannot list the destination folder" after the source ones. A test should check that a failed destination listing ends up in the outcome with its path.